A model file can state any loudness or input/output level in its metadata, and the processor turns these into gains. A crafted loudness of -300 plays 282 dB too loud in the Normalized output, and a value beyond float's range goes through an undefined conversion. Models whose weights give non-finite, enormous or input-deaf output also load, and then play far too loud or silently. Implausible files should be refused at load with a message that names the offending key or problem, so that no file can produce absurd levels.

Today create_dsp_from_model_data reads "loudness", "input_level_dbu" and "output_level_dbu" through read_metadata_number when the metadata is not null. Any finite double passes, and nothing checks its size. Weights go through to_float with no check that they fit in a float. The gains the processor derives from these numbers have no bound. This header already holds the engine's limits, so the plausible ranges belong here with a rationale. Loudness gets -70 to +30 dB, which is wide around the -5 to -40 dB real captures measure. The dBu levels get -60 to +60, which matches the interface-calibration control they are compared against. I also need a cap on the output peak while loading, 1000 (+60 dBFS), and a silence threshold of 1e-5 (-100 dB) for detecting a model that does not respond to its input.

I would rather refuse the file than clamp the values. Clamping would play a crafted file at some arbitrary level without telling anyone, while a refusal with the key name and the range tells the user what is wrong. The range check should be written as the negation of an in-range test, so that a NaN fails it too. The check has to run on every document, nested submodels included, so it goes in a shared reader called from create_dsp and not only on the top level. A weight outside float's range gets its own message giving its index.

Tests should cover values exactly at the range ends, which must load, and values just outside or far outside, such as -300 and -1e300, which must be refused with the exact message text. They should also cover a bad level inside a nested submodel, weights beyond float, and models whose warm-up output is non-finite, above the peak cap, or unchanged by a full-scale input. Each case should be read both from a file and from a parsed document.